When extraction fails, the error output often says "nothing extracted" twice. If the parts cannot be written into the folder, cannot be given their names, or the folder itself cannot be put in place, the specific error already ends with "nothing extracted". The run's closing line, "nothing extracted from PACKAGE", then repeats it. The reverse also happens: some early stops print no closing line even though no earlier message said nothing was extracted. Every failed run should say exactly once that nothing was extracted, so the output is clear and scripts or people reading it are not misled.

At present `prepare` sets `stoppedEarly_` whenever any of its steps fails. That covers outstanding defects, `chooseParts`, `nameParts`, `openFolder` and `createTemps`. `finish` sets the same flag only on the flush failure, together with `folderFailed_`. The caller then prints "nothing extracted from …" unless the verdict is sound and `stoppedEarly()` is true. So the flag stands in for "an earlier message already covered this", but it records where the run stopped, not what was said.

That mismatch causes errors in both directions. The write failure in `finish` says "cannot write the parts into DIR; nothing extracted", and the naming failure says "cannot name the parts in DIR: …; nothing extracted". `placeFolder` says "cannot name the folder …; nothing extracted". None of these set the flag, so the closing line repeats the same point. Going the other way, a stop on `defects_ > 0`, or wherever `createTemps` fails, sets the flag even though no message there says "nothing extracted". The closing line survives those cases only because the verdict happens not to be sound. In the `createTemps` case it is suppressed whenever the verdict is sound. I still need to check what `createTemps` prints, but it is probably not a "nothing extracted" message. Also, a `chooseParts` miss on an unsound verdict prints both lines today.

I could add the flag at each of the extra sites in `finish` and `placeFolder`. That would keep the model of "where did we stop" and leave the `verdict` condition in the caller. It would stay fragile, though, because it still does not track what was actually said. Instead I will have the flag record exactly that. A small helper, `failWithNothing`, calls `fail` and then sets `saidNothing_`. Every message whose text ends in "nothing extracted" goes through it. `nameParts` prints its own line via `print` ("so nothing is extracted"), so it sets `saidNothing_` directly. The accessor becomes `saidNothingExtracted()`, and the caller's condition becomes simply `!extractor.saidNothingExtracted()`, with no verdict test. `prepare` no longer needs to mark anything.

The flush failure in `finish` keeps plain `fail`. Its message says the parts are in DIR, which is not a "nothing extracted" claim, and it still sets `folderFailed_`. The caller returns 2 for it before the closing-line check, so that path does not change. `nameParts` may report several bad names and `chooseParts` several unmatched labels. Each message repeats "nothing extracted", but that is per item and was already so. All I need is that the closing line does not add another. Defects and `createTemps` failures now get the closing line, because nothing else said it.

The header changes with this. `stoppedEarly_` is renamed, the accessor is replaced, and `failWithNothing` is declared privately beside `fail`. The closing-line condition in the caller changes as well. I should search for any other users of `stoppedEarly()` and move them over.

Tests should check that "nothing extracted" appears exactly once on stderr in several cases. These include asking for a part label the package lacks, an existing target file without --force, a non-file in the way, an unusable or duplicate part name, a write failure, and a naming or folder-placement failure. They should also confirm that a defective package still gets "nothing extracted from PACKAGE". A flush failure should still exit with 2 and print no closing line.